The workspace interface can only tell us which single application opens a file by default. It cannot list the other applications that are able to open it. We want an "open with" choice for a file. For that, we need every capable application in the desktop's order, with its name, its desktop entry file and when that entry last changed. We also need a way to start any one of them on the file, including an application that is known only by its entry file.

Today the interface offers defaultApplicationFor and defaultApplicationForType, which return a DesktopApplication holding only an id and a name. openFileWith starts an application by desktop-file id alone. In the GTK3 workspace, defaultApplicationFor works out the content type inline: it queries the file's type, falls back to g_content_type_guess, and frees the GObjects by hand. To list every capable application I need that same content-type logic again, so I'll pull it into a shared helper wrapped in GObjectRef. I'll also add a helper that reads a GAppInfo's desktop entry filename.

I'll add a pure virtual applicationsFor(path) that returns ApplicationEntry values: the entry file, the id, the name, a version (desktop entries carry none, so it stays empty) and an optional modification time. I'm adding a file field to DesktopApplication too, with a default so existing aggregate initialisers keep compiling. openFileWith's contract widens to accept an absolute entry path as well as an id, and its implementation probably needs a look to honour that. Applications with no desktop entry are skipped, because they can't be ranked or started again. An empty content type yields an empty list. An unreadable modification time becomes nullopt rather than an error. The gtk3 header has to declare the override, and any other implementers or test fakes of the interface need the method as well. Tests should pin down the desktop's ordering, the skipping of entry-less applications, the empty result for an unknown type, and launching by entry path.